The cancellation facility lives under the pool directory, yet code outside the thread pool also needs to check and raise cancellation. It should sit with the other shared utilities in common, so any component can use it without depending on the pool.

This parallel-for header checks cancellation before every task and every item, and lets `Cancelled` reach the caller like any exception of f. It includes the header from the pool directory, and the file comment points readers there too. Cancellation is not really a pool concept. Other parts of the project probably want to poll for it, and reaching into pool for that drags a pool dependency in. I am moving the header into common, beside expected.hpp and internal_failure.hpp, rather than keeping a forwarding header in pool. A shim would leave two paths to the same thing and hide stale includes.

Here the include goes into the common group in alphabetical order, and the comment reference is updated so it doesn't point at a path that no longer exists. Nothing about how or when cancellation is checked changes. Every other file that includes the old path still needs a look. So does the build listing for the moved file. The existing cancellation tests should pass unchanged. The real check is that everything compiles with the old path gone.